When a network share stalls inside a kernel read, the single read-ahead thread for streamed sounds stalls with it. Every other sound, including those on local disks, then runs dry and plays with gaps. Worse, tearing down the audio engine blocks on that thread indefinitely, so closing the window can hang for as long as the share does. Sounds from a stalled share should starve only each other. The engine's owner should be able to leave within a bounded time, even if a worker is still stuck in a read.

Today StreamWorker owns a std::thread that runs run(). The sound lists, the holds count, the woken and quit flags and the condition variable are all members of the worker. The destructor sets quit_, notifies, and joins. run() loops: it collects the live sounds, fills the most urgent missing chunk one at a time via Sound::fill, checks quit_ and woken_ under the mutex between chunks, and otherwise sleeps 2 ms while sounding or 50 ms when idle. A fill that blocks in the kernel on an unresponsive share keeps the thread inside fill. Nothing else gets read, and join() in the destructor waits until the read returns.

The engine side will keep one worker for local disks and one per share, keyed by Sound::share(). A stall there then starves only that share's sounds. That part lives in the engine. Here I have to make a worker whose thread may be stuck able to be destroyed without waiting forever. Joining is the problem, and a stuck syscall can't be interrupted. So the thread has to be able to outlive its owner. I move everything the thread touches into a State struct held by shared_ptr. The thread gets its own copy of that pointer and is detached. collect and takeHeld become State members (run static, taking the state), and every member access goes through state_.

The destructor sets quit, notifies, and waits on a second condition variable, ended, for a done flag. It gives up after kEndWait, two seconds, which any read from a disk that answers finishes well within. In the normal case the owner still waits until the thread has actually finished. That matters because the thread's end step swaps the sound and held lists out under the lock, then drops them outside it, so their files close before the owner hears of it. Only after that does it set done and notify ended under the lock. Dropping outside the lock keeps the sounds' destructors from running under the mutex, the same reason collect frees the dead ones outside it. If the wait times out, the destructor returns and the State stays alive through the thread's reference. The stuck worker ends on its own once the read returns, taking its sounds with it.

Inside the fill loop, seeing quit must no longer return directly; it breaks out so the cleanup runs. After the loop, quit is checked again under the lock. I skip the timed wait if quit is already set. Otherwise a worker that quit mid-fill would sleep up to a poll interval before ending, and that delay eats into the owner's bounded wait. Then, if quit is set, I unlock and run the end step before returning. The wait predicate still wakes on woken or quit. Because the owner notifies under the lock after setting quit, the thread can't miss it.

Edge cases. Any wake, add, hold or release calls arrive before destruction, so they always see a live owner. Sounds held back by hold at quit time sit in held and must be freed too, which is why the end step takes both lists. The engine clears shareWorkers_ before worker_, and voices drop their sounds first, so audioRefs are already given back. The header drops <thread> and documents that a stuck worker is left behind.

A test should check three things. Destroying a worker while a fill is blocked returns within roughly kEndWait. Once the blocked read is released, the thread frees its sounds: a weak_ptr to one expires. A normal destroy leaves no sound alive after the destructor returns. In the engine, a sound on a stalled share should not keep a local sound from being filled.